The pod, container and worker-task caches each walk their singly linked lists by hand: the same cast-and-compare loop for lookups, and for deletes a loop that also tracks the previous node. The pod-uid accessor is also copied into two files. I want one shared way to find and to unlink the first matching cache entry, so the lists behave the same everywhere and removal bookkeeping lives in one place.

Today every caller loops from sllFirst to sllNext and reinterpret_casts each SL_NODE to its entry type (CACHE_POD_ENTRY, CACHE_CONTAINER_ENTRY, CACHE_WORKER_TASK_ENTRY). The delete paths carry their own prev pointer into sllRemove and then free the node. Each copy differs a little in its null checks. I'll put two templates in the shared ozk header: a finder that returns the first entry a predicate accepts, and an unlinker that removes that entry and hands it back. I'll move podUidOf there too. The header needs the list header for SL_LIST and the sll calls. I prefer templates taking a lambda over a void* callback or a macro because the entry type stays typed and captures like uid or containerName stay local. Returning the unlinked entry, not freeing it, leaves ownership with the caller; free on null is harmless when nothing matches.

The resource-version setter used to skip entries with no podItem or metadata explicitly. It will now rely on podUidOf returning null and textEquals rejecting that, so I still need to check how textEquals treats null, including a null uid argument. Tests should pin down the first-match behaviour, unlinking at the head, middle and tail, and a miss that returns null and leaves the list intact.